Saving a new file fails outright on file systems that can neither rename without replacing nor make hard links, such as some network shares or FAT. Users there cannot save at all. A new save should still land under the first free name, never overwrite a file another process took meanwhile, and never leave a short file behind when the disk fills.

Today createNew writes a temporary file, then publishes it under the first free name. It tries renameat2 with RENAME_NOREPLACE. If that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link(). Any link error other than EEXIST ends the loop, so a file system without links fails the save. The only test seam is setLinkOnly, and that cannot simulate a missing link call. I want a third fallback: open the free name with O_CREAT|O_EXCL and write the bytes into it again. The exclusive create still keeps us from replacing a name someone else takes. EPERM also has to count as "unsupported", because link on such file systems can give that. I model rename and link as thin wrappers that fail the way a missing call would, controlled by a setMissing bitmask. That replaces setLinkOnly in the header, and its declaration and comment must change with it.

The exclusive-create path has one risk. Once the name exists, a write or sync can fail, and then a short file sits under the final name. On any such failure the file has to be unlinked, since the name belongs to this save. The temporary file also has to be removed, probably in the existing cleanup path; that needs a look. A hook, setBeforeRewrite, runs right after the open, so a test can fill the disk at that moment. The test should then check three things: createNew returns an empty string, the reason is "File too large", and only the earlier file remains. The free-name cases should also run through all three ways.